Test play uses fixed keys (D F J K for one side, the arrow keys for the other) and fixed judgement windows. Users with other keyboards or habits cannot change them. Users want an Options menu entry where they can choose the eight step keys and the judgement windows. The choice should be kept as a personal setting, not stored in the chart, and be used by the next test play.

Playtester maps keys through panelOfKey, which checks two hard-coded arrays: D F J K and the arrow keys. Judging uses DefaultTimingWindows. The status line also names D F J K and the arrows directly. Nothing here can be configured. I plan to add a Playtest section to the settings file holding the windows and the key names. Playtester will read it when each play starts. That means a change made between plays takes effect on the next play and never in the middle of one. The status text will list the chosen keys. Here in the playback menu I install the OptionPlaytest command. It reads the current preferences from the session's settings file, shows PlaytestOptionsDialog, and writes the result back. If the write fails, ReportWriteFailure tells the user. This is a preference, not a chart edit, so it touches no undo history and runs with WhileBusy::Runs. MainWindow needs the new menu item, the enum value, and an entry in its action lookup.

The dialog must refuse a key that is assigned twice, tell the user why, and stay open. The test should cover that case. It should then save A as the 1P Left key and a 5 ms Marvelous window, and check both are read back from settings. During the play that follows, a press 12 ms late should count as Perfect, and pressing D, which is no longer a step key, should end the play.